The protocol a device speaks is passed around the application as free-form text such as "1.0", "2.0" or "MODBUS". A typo or an unexpected value can slip through unnoticed. The status widget, the packet tools, device info and the firmware path should carry the protocol as a checked, closed set of values.

Today this status widget's showProtocol takes a QString and keeps it in m_version. It uses that string to pick the error names for the error buttons, and a button without a name is hidden. MainWindow::showProtocol receives the same string and has to convert it with kes::protocolOf before handing it to the actions. Other classes compare against string constants like kes::protocolVersion1, and that kind of text comparison fails silently on a mismatch. I switch the parameter and the member to kes::Protocol, include devmodel/constants.h, and start m_version at Protocol::Unknown so the state before any device is defined.

Converting at each boundary would keep the stringly-typed state alive, so the type has to change everywhere together. That covers DeviceInfo::protocolVersion, UpdateParam, firmware_deviceLeft, the scanner's report, the packet play, write and log widgets, and the composer. The scanner's progress text can stay a QString for display. The definition of this widget's showProtocol still needs a look so its lookup of error names uses the enum. A test should pin down that Unknown hides every button and that each known protocol names the right buttons.